Replace-all with tracked changes on leaves a field whose whole result was replaced, so its old result comes back when the change is accepted. Fields should be taken whole there too, as in Word, but never a field whose result holds the story's final mark, which must stay.

In dropTrailingMark I chop the trailing mark off the last segment and then clamp each field's end to the new text size. A field is dropped only if clamping leaves it empty. So a field whose result ran through the mark survives with a shortened span. That was not harmless even before, since untracked replacements already took fields whole. Now replaceAll uses segment.fields to decide when an occurrence swallows a field's entire result and deletes the field from begin to finish. It does this for recorded replacements too, through editor.removeTracked. A clamped span would let a match covering the visible part count as covering the whole field. Removing that field would also remove the mark.

So I drop every field whose end is beyond the chopped size instead of clamping it. Such a field can still be partly replaced as text, but never taken whole. Fields that end at or before the new size are kept unchanged, and an emptied segment is still popped. A test should pin down two cases. A replacement covering a field's result removes the field both untracked and tracked. A field whose result contained the trailing mark keeps its field and the mark after a replacement that covers the rest of its result.